On PostgreSQL, case-insensitive LIKE and upper()/lower() fold non-ASCII letters according to the database's collation. SQLite, and our own evaluator, fold only ASCII letters. The same filter can therefore give different results depending on the backend. PostgreSQL should follow SQLite's ASCII-only rule so results are consistent.

Today the dialect's like() sends PostgreSQL the value's text with ILIKE and ESCAPE ''. upper() and lower() wrap textOf(expr) directly. Both use the column's collation, which is probably a locale such as en_US, so letters like "É" or "ß" get case-folded. SQLite's LIKE and upper/lower touch only A–Z and a–z. The header comment claims "Case-insensitive LIKE for ASCII letters", but only the SQLite side actually does that. The dialect already has binaryCollation(), which appends collate "C" and is used for code-point ordering. Under the "C" collation, ILIKE, upper and lower fold only ASCII. So I can wrap textOf(...) in binaryCollation rather than writing my own folding with translate() or regexes.

The collate clause has to come after the cast or to_char, so the integer and datetime subjects become "cast(n as text) collate "C"". The SQLite output stays unchanged. The header comments need to say the rule is ASCII-only on both backends. The tests should pin the exact PostgreSQL strings for like, including the negated form, and for upper and lower across text, integer and datetime subjects. They should also check that the SQLite forms do not change.